The software rasterizer's fast path for simple single-stage drawing refuses more cases than it needs to. Any fog sends the primitive to the general stage loop, and so does a stage that reads no colour channel, or reads a channel the primitive does not carry. Movie frames, backdrops and fogged models therefore take the slow route. These configurations should be served quickly, and their colour and depth output must match the general path bit for bit. Tests should be able to force every pixel through the general path so the two can be compared.

Today chooseFastPath turns the fast path down whenever t.fogType is anything but GX_FOG_NONE. It also turns it down unless the stage's channel is GX_COLOR0A0 and the primitive has at least one colour. The fog arithmetic sits inline inside shadePixel in the general stage loop, so the fast path has nothing to call. depthTest is an out-of-line function in the pixel engine file, so a fast loop that wants to test depth per pixel pays for a call each time.

For fog, I want a single routine that both paths share, so they fog alike by construction rather than by careful copying. I'll lift the body out of shadePixel into an applyFog in the shared internal header, taking the tev state, depth, viewZ and the int result array. It keeps the same orthographic-versus-perspective choice on fogType & 8, the same clamp of x to 0..1, the same exp2 forms for types 4 to 7, and the same 256-step blend with fogColor. shadePixel then just calls it. Writing a second fog in the fast path would invite drift, and the fog forms include exp2 arithmetic that is easy to get subtly wrong in a second copy.

depthTest moves into the header as an inline function with the same switch over pe.zFunc, and its old definition goes away. I'll add depthActive alongside it. A compare that is off, or one that is GX_ALWAYS without zUpdate, touches nothing, so the fast loop can skip the depth buffer entirely; the backdrop case (ALWAYS, no update) is exactly that. floorToInt, bilinearWeight, bilinearLanes and bilinearSpread, and the fast sampler, get [[gnu::always_inline]] so a fast inner loop does not end up with calls the compiler declined to inline. The header needs cmath for exp2 and atomic for a gDrawsDropped declaration that the host-side draw-drop switch uses.

On channels: the general loop reads a channel's colour as zero where the primitive has too few colours, and no colour for GX_COLOR_NULL. So the fast path can take those as a rasterized value of zero. The one case it must still refuse is GX_COLOR1A1 on a primitive with two or more colours, since that reads the second colour, which the fast path does not feed. I'll precompute whether the alpha table passes everything, so the per-pixel test can be skipped in the common GX_ALWAYS case.

I also need a gForceGeneralPath switch, declared here and defined beside chooseFastPath, which disables the fast path outright. It is test-only, and it is the lever for comparison: draw the same scene both ways and compare.

The test should draw a table of configurations over the same frame, once normally and once forced, and require every colour and depth value to match. It should cover movie frames with no channel, bilinear and nearest; a blended, alpha-tested backdrop with ALWAYS depth and no update; mirrored odd-sized textures; a channel the primitive lacks; per-vertex colours; perspective models with depth before and after texturing; and each fog kind, linear, exponential and reverse exp2. Fog over a perspective primitive is the case most likely to show a mismatch in viewZ or depth interpolation, so it needs several variants.